Several test suites each build their own copy of the same setup: a throwaway program folder, the clock fixed to a chosen moment, the data folder prepared by the start-up steps, and the data module opened on it. The backup and restore tests do this through a hand-written open() step that every test must remember to call. The copies are drifting apart and each has to be fixed separately. I want one shared piece of test setup that all these suites use, so a test only states its fixed date and then checks that the data module opened.

Right now the backup/restore test file's Desk owns a TestFolder and a unique_ptr<TDm>. Its open() fixes the clock to 2024-05-01 10:30, runs Startup::prepareDataFolder(), returns false if that fails, and otherwise creates the TDm and sets LoggedIn to true. Every test starts with QVERIFY(desk.open()). Other suites do the same thing in slightly different ways. DeskFixture and Fixture do the work in their constructors and leave dm null on failure. MemberFixture uses heap-held members and its own open()/close(). The birthday tests call prepareDataFolder inline and build a TDm on the stack.

I will make a TestDataModule helper that takes an optional QDateTime. It owns `folder` and `dm`, fixes the clock and prepares the folder, and leaves dm null if preparation fails. Desk then derives from it and passes the 2024-05-01 10:30 moment to the base. Because it inherits rather than wraps, existing uses like desk.folder.file(...) and desk.dm keep compiling unchanged. Each test's first check becomes QVERIFY(desk.dm), which matches the null-on-failure convention the other fixtures already use.

One behaviour shifts. LoggedIn = true now runs in Desk's constructor every time, not only after a successful open. If the folder fails to prepare, the test stops at the QVERIFY anyway, so I don't think it matters. ~Desk still calls dm.reset() before anything else. Since the base members outlive the derived destructor body, dm still goes before the folder. Inside TestDataModule I still need to confirm that folder is declared before dm, so that when the base is destroyed the module closes before the folder is deleted. I also need to confirm what the default date is when the birthday tests construct it with no argument. I should also check that the rest of ~Desk only touches things the base still provides. With the Startup.h and TestFolder.h includes gone, TestDataModule.h must bring in TestFolder, because the fixtures still name TestFolder*.

The other suites change the same way. DeskFixture holds the helper by value and keeps raw folder and dm pointers into it, so its method bodies stay the same. MemberFixture keeps open()/close() but holds the helper in a unique_ptr and clears its pointers before resetting it. Separately, the duplicated whenModalShown helpers can move into GuiTest, and callers keep the returned watch object alive. No new test is needed. The existing suites should pass unchanged, which shows each one still gets its fixed date, its prepared folder and an open module.